Exporting a grid to Excel shows a window-modal progress dialog parented to the owner window. If that window is closed and deleted while the export is still running, the dialog goes with it, and the export's own cleanup later touches or deletes it again. The export should survive its owner closing mid-run, and its progress window should close the same way as the other long-running windows (print, report preview, depreciation, import).

Today `TDBGridToExcel::write` keeps a `std::unique_ptr<QProgressDialog>` created with `m_owner` as parent, then calls `progress->reset()` at the end. Qt owns the dialog through its parent, so the unique_ptr is a second owner. If the owner is destroyed during the background job, the dialog is destroyed with it. The pointer then dangles, both for the `reset()` and for the unique_ptr's own delete. The print code already had a private `ProgressOver` with a `QPointer` for exactly this. I'm moving that idea into a shared `ProgressWindow` in core and using it here too. I'm not patching a local copy again.

Because this dialog has a real range (0 to `total`), I pass it a dialog I build myself, not the busy-style constructor the print, report preview and depreciation callers use. Then I set the object name, title and modality as before. With no `m_owner` it holds nullptr and tests false, as the unique_ptr did. `finish()` replaces `reset()`. Any later `progress->` uses in the export loop should probably be checked so they stay guarded by the bool test, since the window can now vanish mid-run. A test should close the owner during an export and expect no crash. It should also confirm that 取消 still cancels and discards the partial file, and that the progress window is gone once the export returns.